The golden-page test for the quill command renders every example plus the PageOne form, but the new run-time HTML demo form is not included. Its rendered page could drift without any test noticing. The demo's form should be checked against a checked-in golden page as well.

Today RendersEveryDesignLikeItsGoldenPage starts its list with src/aspserver/PageOne.form.json. It then adds every .json file under examples, renders each one through the quill command and compares the output with its checked-in page. The demo now has its own form, src/demo/HtmlPage.form.json, and the command registers it through RegisterHtmlPageForm alongside RegisterPageOneForm. The command can probably render that design, but nothing pins its output down. The demo form lives outside examples, so the directory scan will never find it. The simplest fix is to add it to the fixed starting list next to PageOne. Widening the scan to other folders would pull in unrelated JSON.

The comment should change from "the page form" to "the two hosts' forms". A golden page for the demo form has to exist. I expect to generate it once with QUILL_UPDATE_GOLDEN=1 and then review it by eye. The ASSERT_GE lower bound of 4 still holds and can stay as it is. The test should catch any drift in how the demo form renders.